Starting at level 6, a ranged fighter in regular armour should always get a buckler when equipment is generated. The exception is when one of the character's classes shuns metal; then it gets no buckler. This rule needs a regression test so that later changes to the equipment generator cannot quietly drop or duplicate the buckler. The test should check both the metal-using case and the metal-shunning case.

The rule is that from level 6 a ranged fighter in regular armour always takes the buckler, unless a class shuns metal. I have not checked whether the equipment generator already enforces this or whether the NoMetal check is wired into the buckler choice, so I need to look at that before I trust the test. The test sets up a level-6 FIGHTER with a forced COMPOSITE_BOW, CR 5, ATTACK_STYLE_RANGED and 100 in StartMoney[5]. This keeps budget from being a reason the buckler is or isn't chosen.

I loop over NoMetal set to 0 and then 1 in a single test instead of writing two tests, because the setup is identical. The loop clears every equipment slot before calling GenerateEquipment, so the first pass cannot leak items into the second. I count BUCKLER across all slots rather than just checking that one is present. That way the test catches duplicates as well as absence. The expected count is 1 - noMetal, and the failure message carries noMetal so I can see which case broke.

One thing I can't settle from the test alone is whether a metal-shunning class gets regular armour at all. That may affect which branch actually runs, so it still needs a look.